InverseDct runs the full two-pass transform on every block, even though most blocks in smooth image areas carry only a DC coefficient and every sample then comes out equal. That is wasted work on the most common block there is. The wanted outcome is that such blocks are filled directly with their single sample, on the scalar and the AVX2 processor alike. The result must be identical to the reference scalar transform for every DC value and every quantization table, including products too large for 32-bit arithmetic. Tests should prove that equivalence.

Today InverseDct either hands the block to the AVX2 routine or falls through to InverseDctScalar, which dequantizes all 64 coefficients and runs both butterfly passes in 32 or 64 bits. For a block whose 63 AC coefficients are zero, every butterfly input except t0 = DC × multiplier is 0, so every output is t0. The sample is therefore (t0 + kLevelShiftAndRounding) >> 12, clamped to 0..255. I want a detection helper and a sample helper in inverse_dct_detail, and a short-circuit in InverseDct that fills the unit. kLevelShiftAndRounding moves out of the source file's anonymous namespace into that header namespace so the inline helper and the transform share one constant. I compute the sample in 64 bits unconditionally rather than asking FitsNarrowArithmetic first. One 64-bit multiply is cheaper than that check, and it matches what the wide path computes when t0 exceeds 32 bits.

For detection, I OR the AC words together eight bytes at a time with memcpy. The first word copies only AC 1 to 3, so the DC never contributes. The edge cases are an AC of −32768 (only the high bit set) and 256 (a zero low byte): both must still count as nonzero. A DC of any value, including −32768 and 32767, must never count.

The test file pins both helpers. One test sets a single AC of 1, −1, −32768 or 256 at each position from 1 to 63, under several DCs, and expects IsDcOnly to be false. With no AC set, it expects true. Another test covers every DC quantization value from 1 to 255, with the other entries set to 1 since they do not matter here. It compares InverseDctScalar, a fill with DcOnlySample, and the dispatched InverseDct. The DC runs exhaustively within ±8×2048 and then through the rest of the int16 range in steps of 7, so large products reaching the 64-bit path are included. The dispatched comparison also covers whatever the AVX2 side does with these blocks.